Intersecting a sphere with a plane or with another sphere does nothing useful today, because spheres are not accepted by the intersection command. Users want to get the circle of intersection. When the two only touch, they want the point of contact. When they do not meet, they want a clear message.

The result struct in the Schnitt header holds a code, an element kind, a point and a direction, which covers points and lines. The code list stops at SchnittWindschief. A sphere cut by a plane or another sphere can give a circle, a single touching point, or nothing, and none of these fits the current fields or codes. A circle needs a radius as well as a centre and a normal. I will add a Radius field and say in the comment that Richtung then holds the circle's normal. That is cheaper than a separate result type, and it matches how TGeometrie and TSzenenEingabe gain a Radius. Touching and missing each get their own code. "Touches" should not count as SchnittGefunden, because the caller makes a free point with its own message instead of a dependent element. "Misses" is kept apart from the other failure codes so the wording can name the element kinds.

Radius defaults to zero, so existing aggregate results stay valid. The Ergebnis helper should still set it to zero explicitly. Tests should cover a plane that cuts, touches and misses a sphere; two spheres that meet in a circle, touch, lie apart or one inside the other; and identical spheres, which should give SchnittIdentisch.